Two things misbehave. Toggling orthographic projection from the view's own tools does not update the point-cloud window's "Orthogonal" checkbox, and the setting is not remembered, so the window and the saved settings disagree with what is on screen. Replay also drifts: each time a frame comes back late, playback falls permanently behind real time instead of catching up.

The viewer sends send_viewer_orthographic, but MainWindow only routes it to tool_view. The point-cloud window's cb_Orthogonal box and user_->pointcloud.orthogonal never hear of it. I am also making get_viewer_orthographic emit that signal, so every projection change, from any source, comes through one path. In MainWindow I connect the signal to a lambda that checks the box and stores the flag. The checkbox's own handler probably calls back into the viewer, which emits again. setChecked with an unchanged value should not fire toggled, so this should settle after one round, but I want to confirm how cb_Orthogonal is wired.

For replay, main_tick sets behind_ when a frame falls due while awaiting_frame_. on_scene_ready then calls anchor_replay() before starting the timer. Re-anchoring there turns every short hold-up into a permanent delay. I drop that call so the pace keeps its anchor and the late frame goes at once, letting playback catch up. A replay that falls far behind should not then burst through frames. I expect schedule_next_frame to handle that by starting afresh, but that still needs a check. A test should pin down two things. First, a single slow frame leaves the frame schedule on its original timeline. Second, a toggle in the viewer updates both the checkbox and the stored setting.